Closing the main window saves the ripper's settings one value at a time, and each value is written to the registry store on its own. If the program crashes or is killed partway through, some values are new and the rest are old, which leaves a mismatched set of settings. The store file is also rewritten once per value. All of the close's values should reach the store in a single replacement of the file, so that after a crash they are either all old or all new. Every value must keep the type and bytes it has always been stored with, so existing loading keeps working.

Today `SaveRipperSettings` writes the wave format with `WriteRegBinary`. It then calls `WriteRegistryValue` separately for BlockCount, CopyMode, DeviceID, IgnoreSpeed, UseCDText and each DeviceTypeN. Each call is its own store operation, and probably its own rewrite of the backing file. Two things follow. A crash between calls leaves a half-updated set of values. A single close also does many file rewrites where one would do. The header comment describes the save as just "written when it closes", and it needs to say that everything goes in one rewrite.

My plan is to gather every value into a list first and hand it to the registry layer in one go. I'll open the key once with `RegCreateKeyEx` and apply the whole list with `RegSetValues` taking `TRegValueWrite` entries. I still need to check whether that batch call already exists in the registry header or has to be added there. It must do one write-temp-and-rename of the store. I could keep `WriteRegistryValue` and wrap the calls in some transaction, but nothing in the code suggests such a scope exists. Building the raw entries myself also lets me pin the exact types.

Types are the subtle part, because the loader rejects a value "of another type". The wave format stays REG_BINARY with its bytes unchanged. Every number becomes REG_DWORD: I cast the `int32_t` to `DWORD` and take its four bytes. The two switches are stored as 0 or 1, which is what the per-value writes should have produced; that is worth confirming against how `TVariant` of a bool was stored. The existing guard on the format stays: if it isn't a whole wave format, or it exceeds `MaxStoredWaveFormat`, it is left out of the batch and the stored one is untouched. If the key can't be created I return without writing anything, and any settings that can't be stored simply keep their old values. DeviceTypeN names still come from `DeviceTypeName(N)` for each entry.

The test has to prove "one replace" from outside. On Linux I can put an inotify watch on the store's parent directory for IN_MOVED_TO and IN_CLOSE_WRITE, then save again. I should see exactly one IN_MOVED_TO whose name matches the store's filename, and no IN_CLOSE_WRITE on that name, because an in-place write would show up as the latter. The store skips writes that change nothing. So the test first saves one set of values, then saves a second set where every value differs, including the format, the switches and the device types. Otherwise a correct save could produce zero events.

After that, the test reopens the key read-only. It checks that WaveFormat is rdBinary and that every number, switch and DeviceType0/1 is rdInteger. It checks the read-back values: BlockCount 34, CopyMode 1, both switches 0, DeviceType0 24. Finally it reads the binary format back and compares it byte for byte with what was saved. The existing round-trip test still covers loading through `LoadRipperSettings`.